Quarter arcs with very large radii, around half a million pixels, need to draw correctly and without wasting effort. Today the quarter-arc walkers step through every point of the arc even though only a small stretch ever crosses the window. Such arcs should show exactly that visible stretch, thin or banded, and drawing should stop once the arc has left the window.

Right now walk_thin_quarter calls plot_wide_point for every step from (r, 0) to (0, r). walk_band_quarter builds each row's inner and outer points and calls thin_line for every row. With r = 500000 that is on the order of a million steps, and almost all of them land off screen and are thrown away. A quarter arc only moves away from the centre's row, with sy giving the direction. So once a point's y is past long_y_high (or past long_y_low when sy is negative), every later point is past it too, and the walk can simply return. In the band walker I only stop when both the inner y and row_y are beyond the window. I skip a row when both ends lie before the window, because draw_long_trace would probably reject it anyway. I prefer this to clipping x, because the row order is what makes the early stop sound.

The test draws arcs centred at (-r + 300, 0). Since 200² / 2r is tiny, the thin arc stays in column 300 at rows 0 and 200. A 9-pixel band should cover columns 296 to 304. The XOR copy comparison should still hold.